The `tavrin measure` help text says what each row is, but it does not explain the x1_vrms and x2_vrms columns at the end. Users see volts in some runs and blanks in others with no reason given. The usage should say what those columns hold and when they stay empty.

MeasureUsage builds the help for `tavrin measure`. It gives the option synopsis, then one sentence: one row per captured buffer (4096 frames, 92.9 ms) on stdout, messages on stderr. After that it appends RunOptionsUsage() and the per-option notes. Nothing in it mentions the trailing x1_vrms and x2_vrms columns. Those columns are probably filled only when a calibration entry exists for the input. A user who never ran `tavrin calibrate` gets empty fields and has no explanation.

The fix fits best right after the row sentence, in the same string literal, since it describes the rows and not an option. I keep the wording short: the columns are volts for an input the device is calibrated for, else empty. It names `tavrin calibrate` so the reader knows how to fill them. I keep the lines no wider than the existing ones, and the literal must still end in a newline before the `+` concatenation. I should check that the column names match what the measure output actually prints.